The benchmarks for the data-access layer give absolute numbers only: rows appended per second and the time to show the last page of a large table. Nothing says whether a slow result comes from the layer or from SQLite itself. I want each database workload measured twice, once through the layer and once with plain SQLite doing the same work on the same file with the same journal and sync settings, and the two compared. The workloads are a full read of power, the export's checks for rows, the single-phase store-table rebuild, and chart-cursor lookups by time stamp. For the reads I also want peak memory.

Today the `Database` helper holds a program folder and a `TADOConnection` on the installed file. `FillPower` inserts numbered rows into power through that connection in one BEGIN/COMMIT, with a recursive CTE that counts `i` from 1. Only `BM_AppendPowerRows` and `BM_OpenAndShowLastPage` use these helpers. From their numbers I cannot tell whether a slow scan or a slow rebuild is the layer's overhead or SQLite's own cost, and those are the two things I need to tell apart.

I'll give `Database` a second, raw `sqlite3*` connection on the same file. It gets WAL and `synchronous = NORMAL`, so the baseline runs under matching conditions, plus small `Exec` and `Prepare` helpers that throw on error. I'll widen the fill into `Fill(table, rows)`. It runs on the plain connection and reads the column list from `TableColumns`, so it works on power, MEMOs and the export tables. `rq` gets ordered time stamps and `bh`/`mode` get `i`, except that MEMOs' `mode` is fixed at 1 so every row is single-phase. Wide strings get a fixed label. Other columns keep the float and small-integer patterns. The count now starts at 0, so `TimeStampOf(row)` names the `rq` of row `row` and the lookup benchmark can query stored stamps. The SQL and C++ arithmetic should agree, but I should check that the text printed with 15 significant digits actually lands on a stored value, or the lookups will find nothing. `BM_OpenAndShowLastPage` moves to the new `Fill`.

Timing has to hold up against noise from other work on the machine. A `Comparison` object runs layer and plain once per iteration, alternating which goes first, and reports the layer time as manual iteration time. When it is destroyed it writes each side's best run and their ratio. I use the best run rather than the mean because what I want is the intrinsic gap between the two. The reads measure memory on a second pass, after both page caches have filled, as peak resident growth over a reset. This relies on peak-reset and resident-size helpers in a support header, which I'll have to provide or check.

Each workload copies what the application does. The scan reads every field through `Fields(i)->Value()`, both ordered and unordered. The export pre-checks open the ten `select *` statements only to test `RecordCount() > 0`; on the plain side they run either `count(*)` or a rowid walk. The rebuild follows the form: delete powermemo, open `select * from memos where mode=1`, and append one post per row with `processEvents` between rows and no transaction. The plain side binds `sqlite3_column_value` into one prepared insert. The store-to-MEMOs name pairs must match the powermemo schema exactly, including the oddly spelled `reactive_powe` and `voltage_max;`. I still need to check those against the table's columns.

The rebuild writes, so each side must start from an equal state. Before each side I run `wal_checkpoint(TRUNCATE)` and `sync()`, and I record the WAL size each side leaves. The plain side keeps its select open while it inserts, so no checkpoint can finish during its run. The layer's open queries, with the changes that let them release their read transaction, can let checkpoints happen, which adds disk writes the baseline does not pay for. A `synced` 0 variant turns synchronous off on both connections so the layer's own work shows. The lookup benchmark runs with and without an index on `rq`.

Sizes run 10000, 65535 and 200000 rows, with a few fixed iterations for the scan, the pre-checks and the rebuild, since a 200000-row rebuild is slow. These are run-by-hand benchmarks, so the header comment changes to name the new counters and the filter. Correctness belongs in the layer's tests, for example that rows being read survive deletes and that copies are made only when needed, not here.